Today `mdhost check` takes only plugin files, one by one. Checking a whole plugin folder means listing every module by hand, and wildcards are no help on Windows, where the shell does not expand them. I want check to accept folders, meaning every plugin below the folder, and file names with * and ? in their last part. A folder with no plugin module in it should be reported and give the "found nothing" exit code, as scan already does.

CheckCommand walks `call.arguments` directly. It sizes `reports` by the argument count, runs RequireFile on each argument, and hands the raw arguments to `choices.Find`. So a folder argument just fails RequireFile and turns into an MD001 "cannot be loaded" report. Nothing expands a pattern. I will first turn the arguments into a list of files plus a list of folders that held no module, through a helper in plugin_arguments.h. Each empty folder gets a Complain line and sets status to kExitNothing. If no file is left at all, I return that status before building reports. Every later step works on `named.files` rather than the arguments. That includes the places for the JSON, the MD001 paths, and `choices.Find`. Otherwise the indices would no longer line up.

Wildcards need a platform helper. MatchingFiles uses FindFirstFileA on Windows, where the folder part is prefixed back on and the result is sorted. On POSIX it uses glob, which sorts on its own. Both return only files, never folders. The command table's usage becomes "PLUGIN|FOLDER..." and the exit-code text for kExitNothing now names check as well as scan. Tests should pin down several cases. A folder argument expands to its modules. An empty folder gives kExitNothing along with the complaint. A mix of empty and populated folders still checks the found files. A pattern matching nothing probably needs a look for how the helper reports it. An unusable plain file keeps its MD001 report at the right place.